When I interrupt a benchmark run with Ctrl-C, or the session sends it a hangup or terminate, the benchmark exits but the program it is measuring keeps running in the background, because that child sits in its own process group. I want an interrupted benchmark to take its running child down with it. Separately, a measured program that dies from a signal can be reported as though it exited normally, since the timing wrapper passes on an exit status. A signal death should count as a failure.

runChild spawns the measured program under GNU time, in a process group of its own, so a terminal interrupt aimed at the benchmark never reaches it. Today nothing forwards it, and an interrupted run leaves the child alive. I want SIGINT, SIGTERM and SIGHUP handled once per process: kill the whole running group with SIGKILL, then restore the default disposition and re-raise, so the benchmark still dies the way it was told to. The handler only reads an atomic pid and calls kill, signal and raise, which keeps it small enough to run inside a signal handler. I keep the group in an atomic, set right after a successful spawn and cleared after the wait. Since the child leads its own group, its pid doubles as the group id. This assumes one child at a time. A signal that lands between spawn and the store still misses the child, and I accept that small window.

The exit code is the second problem. WIFEXITED on time's status is true even when the program under it was signalled, because time exits normally and passes a status on. What reveals the signal is the text time writes to the peak file: a "Command terminated by signal" line above the figure. So I read that file into lines once, treat the run as signalled when the first line starts with that text, and set exitCode to -1 then. peakKb still comes from the last line. An empty file still gives one empty line, so first() and last() are safe.

A test should check that a child ending itself with a signal reports exitCode -1, and that interrupting the benchmark leaves no child behind.